The test helper that rewrites a FLAC file's declared length ends in one over-long statement that writes through an unnamed temporary stream. It runs past the line width the rest of the code keeps to and is hard to read. It should be tidied with no change in behaviour.

Today `WriteFlacDeclaring` patches the sample count in the stream header of `bytes`. It then writes everything back in a single expression: it builds an `std::ofstream` on `path` with binary and trunc, and calls `write` on that temporary. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `return path`. The only problem is the length and density of that line. Other places are being wrapped to a narrower width at the same time, such as the `SoundFileError` call and the comment header.

I give the stream a name, `out`, and put `write` on its own line. The mode flags and the cast to `std::streamsize` stay the same. The stream now closes when `out` leaves scope at the end of the function, which is still before the caller touches the file. The spoiler tests that call this helper on an already removed path should behave exactly as before, so existing tests cover it.